The wave lab views each repeat the same Qt boilerplate. Quietly setting a checkbox or combo box from the model, and painting a token background colour, are written out by hand in several places. The copies have started to differ in small ways and are tedious to read. The source bar should use the same shared lab display conventions as the other lab views, so that all of them behave and read alike.

In WaveLabSourceBar::sync, the hold_ check box and the rate_ picker are each updated inside their own scope that holds a QSignalBlocker. For the picker, the stored rate is wrapped in a qlonglong QVariant and passed through findData. paintEvent builds the well colour by hand from td::color, appearance_of and to_qcolor. The filter lab and spectrum views do the same things the same way. I am gathering that logic in the lab display helpers: mark_check blocks signals and sets the checked state, and mark_integer_choice wraps an int64 in a qlonglong and passes it to mark_choice. Using these here lets me drop the QSignalBlocker include. The rate's data has to stay qlonglong, or findData will stop matching.

The comment stays: a stored rate the picker does not offer marks nothing. findData then returns -1, so the combo shows no selection. I assume the existing mark_choice sets the index the same way, so this behaviour should not change. I am using tw::token_color(ColorToken::well, *this) for the fill, but I still need to check that it resolves the appearance exactly as the old chain did. A test should confirm three things: sync() leaves the hold box matching signal.hold() without emitting toggled, it marks the matching rate, and it clears the selection for a rate the picker does not offer.